The currency picker shows two French labels wrongly. "ESP - Pesetas Espagnole" puts the name in the plural while the adjective stays singular. "GRD - Drachme Grec" gives "drachme" a masculine adjective, although the table's own spelled-out names use "drachme grecque". Both labels should read as correct French, agreeing with the singular and plural names already used for those currencies.

`CurrencyTable` holds one entry per currency: a code, a display label for the picker, the conversion rate, and singular and plural names. For ESP the singular name is "peseta espagnole", yet the label says "Pesetas Espagnole". For GRD the singular name is "drachme grecque", yet the label says "Drachme Grec". These are typos in the label strings only. I am changing the labels to "ESP - Peseta espagnole" and "GRD - Drachme grecque" so they match the singular names beside them. The codes, rates and singular and plural names stay exactly as they are.

The other labels capitalise the adjective, for example "Schilling Autrichien". I am not recasing those in this change, so the two new labels are lower case while the rest are not. Because the label begins with the code, the sorted order by code does not change. The currency test checks that sorted order by code. I will add checks that pin the exact text at the ESP and GRD positions, which are index 3 and index 6, so the corrected spelling cannot drift back. Any other code that compares against the old label text probably needs a look.